When I press Ctrl+I, the Statistics window opens beside the main window and takes the keyboard. I then have to click back into the main window before I can keep entering spins. On a small or scaled screen the window can also end up over the main window, or be too tall to fit, because it never shrinks below its usual size. Escape does nothing in it, although it behaves like a dialog.

The window should open beside the main window without taking focus. It should sit where the main window cannot hide it, shrink to fit a narrow space and scroll its figures, and close with Escape.

Today `placeBeside` does its own geometry. It takes the main window's frame and that screen's available area. If the frame is larger than the area, it bounds the size. It then tries the right side, then the left, then as far right as it fits, and clamps the top. It never decides how small the window may get, and the size it is bounded from is the current one, not what the window actually wants. `showBeside` places the window, shows it, places it again once the frame is known, then calls `raise()` and `activateWindow()`. That last call is what takes the keyboard away from the main window while the user is entering spins.

I am moving the placement into a shared helper in widgets/side_placement, `vantel::placeBeside(window, main, wanted, smallest)`. The main-window side includes that header too, so probably the Simulate dialog or another side window uses the same rule. Keeping a private copy here would let the two rules drift apart. The helper needs two sizes. The first is the size that shows everything without scrolling. I compute it in the constructor from the content hint plus the save button and a margin, expanded to at least 620 by 560, and keep it in `m_wanted`. The initial resize still bounds that size to the screen less 40 by 60, as before. The second is a floor, `kSmallest`, set at 300 by 110 in the header. Below that floor the figures scroll. For that to work, the scroll area needs a small minimum height of 40, so that the layout does not force the window larger than the room beside the main window. I only call the helper when `m_main` is set.

For focus, I set `WA_ShowWithoutActivating` and drop the `activateWindow()` call. Some platforms activate every window they show anyway, a moment later. So before showing, I record whether the main window was active, and if it was I call `m_main->activateWindow()` again after the second placement. If the main window was not active, I leave activation alone. `raise()` stays, so that pressing Ctrl+I on a window that is already open brings it forward. I keep the double placement because the frame margins are only real after the first show.

Because the window now opens without focus, it needs its own way to close when the user does switch to it. I add a `QShortcut` on Escape, named "CloseKey" so tests can find it, that calls `close()`. Escape is a window-context shortcut here, so it only fires while this window is active. The new key routing on the main side widens the program's own keys to the whole application, but "CloseKey" is not in its list, so the two should not collide.

There are edge cases to check. If the main window sits on a second screen, the helper should use that screen's geometry, which the old code did via `m_main->screen()`, so I need to confirm the helper does the same. If the screen is smaller than `kSmallest` plus the frame, the helper still has to place the window somewhere visible. If `m_wanted` is larger than the room, the window should take the room and scroll rather than overlap the main window.

Tests should pin down the following. After `showBeside` the main window is still active if it was active before. The Statistics frame does not intersect the main window's frame whenever there is room on either side. The client size is never below 300 by 110. Triggering "CloseKey" hides the window. Calling `showBeside` on a visible window does not move it.